The command line can export calendars, print PDFs, show hours, work periods, trades and assignments, and move the days file in and out. It has no way to show the leave and comp banks, though the app now tracks them, and the days file now carries bank set-ups and comp-time entries. I want a `--balances` option that prints each bank per pay period for every pay period touching a date range, defaulting to the current year. It should honour `--year`, `--from`/`--to` and `--csv` the way `--hours` does, so balances can be checked or scripted without opening the GUI.

Today the command-line runner picks one action from the ActionOptions table and dispatches on CommandLine::Action in RunCommandLine. Grouping lists decide which flags each action accepts. RangeActions allows a date range, YearActions allows --year, HoursActions covers hours-style output, and TableActions allows --csv. Nothing reaches the banks the schedule now keeps. The data is there, because the days file and store carry bank set-ups, but a user cannot see it without the GUI.

My plan is to add a BalancesOption with its own Action::Balances and no file argument. I'll put it in RangeActions, YearActions and TableActions, so that --from/--to, --year and --csv are accepted with it and not rejected as misplaced. I'll leave it out of HoursActions. That list holds the hours, work-period and trades options, and balances don't take whatever hours-specific flags it gates. The "nothing to do" message lists every action, so it needs --balances added too. The help text should say the same as the other range actions: the pay periods that hold a day of the range, with this year as the default.

I could try to fold balances into printHours as another mode. That function's default branch already catches every action not named, so it is tempting. But it builds tables from hours data, and the bank rows come from a different source, days.schedule().banks().rows(first, last). So a separate printBalances that mirrors its shape is clearer. It takes the year from command.year, falling back to currentYear(), and resolves the range with rangeOf using 1 January to 31 December as the default. A refusal there exits with BadUsage. Otherwise it opens UserDays, turns the rows into a HoursTable with bankTable from days/banktext.h, and writes csvText or alignedText to standard output through WriteOutput. It needs its own case in the switch, because otherwise the default would send it to printHours.

Errors come from three places. If UserDays fails to open, its problem() is reported with WriteFailed, as the other actions do. The bank computation may record a problem on the schedule, so I check days.schedule().problem() after building the table and before writing anything. That way a half-computed table never reaches stdout. A write failure is reported the same way as in printHours.

There are edge cases to think about. A range that starts or ends mid-period should still include the whole pay period at each end, and I assume rows() handles that; it still needs a look. A year with no bank set-ups should probably print an empty table rather than an error. A range that rangeOf rejects, for example --from after --to, must fail before the store is opened.

Tests should pin down several things. --balances with no other flags covers the current year. --year, and --from/--to, each narrow the output to the pay periods that overlap them. --csv switches the format. --balances combined with an action-specific flag outside its groups is refused as bad usage. The nothing-to-do message names --balances. A schedule problem gives WriteFailed and no stdout output. And a days file with bank set-ups, imported and then queried, shows the expected per-period balances.